Today a product's composition can be saved with a quantity no business can have, such as zero, negative or absurdly large values. The product correction window only shows a generic "Proizvodot ne e koregiran !!!". When the store refuses such a value, the operator should be told which value is wrong and why. Nothing should be written, and the typed input should stay in the window.

In BitBtn3Click of the product correction window, the save is wrapped in a try. A data::StaleRecord shows its own text. Any other std::exception falls through to the generic "Proizvodot ne e koregiran !!!" warning and returns with the input kept. The store will now throw stores::InvalidValue (declared in stores/bounds.h) for out-of-range values, and this window would swallow it into the generic message.

I add a dedicated catch for stores::InvalidValue. It goes after the StaleRecord catch and before the std::exception one, since the more specific type has to come first. It shows e.text() as a Warning and returns, so the operator's input stays, just as on the stale path. That means including stores/bounds.h. The entry window and both work-order windows need the same treatment. I catch it here rather than only relying on the quantity dialog's check, because the store is the last guard whatever the window hands over. A test should pin that a refused value shows the store's named message rather than the generic one, and that the product row is unchanged.